The frame loop and the preview replay reach the effect processor's unseen-frame drawing through a free-standing DrawUnseenFrame wrapper that only forwards its arguments. The extra layer, with its own declaration and a long comment, hides where the work really happens. Callers should use the processor directly, with nothing lost.

Today the free function DrawUnseenFrame does nothing but call gFxProcessor.DrawUnseenFrame with the same pixels, rowLength and nextUnseenTime. Its header declaration carries comments restating the processor's contract: draw every effect's DrawUnseen, paint the whole frame only where it can still be seen or is read back, and pass a negative time unless the next frame is also unseen and no key can reach it. I keep the processor as the single place that explains this. FrameLoop::Step calls gFxProcessor.DrawUnseenFrame directly, using the same quiet/next test. PreviewSession::RunOneFrame does the same, using nextSeen ? -1.0 : FrameTime(k + 1). Then I delete the wrapper, its definition and its declaration.

The RunUpNeedsDraw comment points to DrawUnseenFrame, so I change that reference to FxProcessor::DrawUnseenFrame so it does not name a function that no longer exists. I still need to search the whole project for any other caller of the free function before deleting it. Behaviour should not change. The existing reload benchmarks should give the same output and timings, and a reload sweep every 10 s of the show is a cheap way to confirm no worst point moved.